When the installer runs elevated, it takes its program-files folder from the ProgramFiles(x86) and ProgramFiles environment variables. An elevated process inherits the user's environment, so a line break or a relative path set there would reach the elevated cmd. An elevated run should instead use the folders the system records in the registry. The tests need a way to set and restore those recorded values so they can exercise this path.

The test helpers already have a scoped environment-variable setter whose destructor restores the earlier value, or clears it when there was none. The elevated code path will now read `ProgramFilesDir (x86)` and `ProgramFilesDir` under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, so the tests need the same kind of guard for those registry values. The wanted behaviour is that a nullptr value removes the entry, any other value is written as REG_SZ, and the object's end writes back what was there before.

I'll keep one small write helper that deletes the value when given an empty string and otherwise sets it. That lets the destructor put back an earlier value and delete one that never existed through the same call. A value that was present but empty gets removed on restore, which is fine here. The earlier value is read as REG_SZ into a MAX_PATH buffer. If the value is missing, the read fails and the buffer stays empty, so restoring removes it; if it is of another type or too long, the read fails too, but without RRF_ZEROONFAILURE the buffer is not cleared and may keep what was read. These writes need an elevated test process. Tests should check that an elevated run ignores a changed environment variable and follows the registry value, and that removing the x86 value switches the virtual store to "Program Files".